The About/splash window shows all of its text in English only: the window title, the Ok and Exit buttons, the "Fonts:" and "Recent pages:" captions, the Open button, the names given to screen readers, and the message shown when the installed fonts cannot be read. None of it passes through Qt's translation system, so a translator can neither extract nor replace these strings. The window should be fully translatable, as other dialogs are becoming. With no translation loaded it must look and behave exactly as it does now, including keyboard accelerators and object names.

Right now every user-visible string in the splash window is built with QStringLiteral: the "About..." title passed to FixedDialog, the "&Ok" and "E&xit" buttons, the "Fonts:" label and the "Fonts" accessible name on the progress bar, the "&Recent pages:" label with its "Recent pages" accessible name, the "O&pen" button and its "Open the recent page" accessible name. The error in loadFontsAndStart, "The installed fonts could not be read: ", is built the same way. lupdate never sees these, and no installed QTranslator can touch them. Other dialogs such as PictureDialog, AddChoiceDialog and LinkDialog are getting the same treatment, so this window should match them.

The fix is to pass each string through translation. In the constructor I'll use QCoreApplication::translate with the explicit context "qv::SplashWindow" and not tr(). The title has to be ready in the member initializer list, before FixedDialog's constructor runs. Naming the context outright also means the strings land under the class's own name no matter which tr() a call would bind to, including a base class's tr() if SplashWindow has no Q_OBJECT of its own. AddChoiceDialog does the same with "qv::AddChoiceDialog", so the project stays consistent.

In loadFontsAndStart, a normal member function, I'll use tr(), as LinkDialog's buildControls does. I still need to check that SplashWindow declares Q_OBJECT, so that this tr() uses the same "qv::SplashWindow" context as the constructor strings. Otherwise the message would be filed under FixedDialog's context and be split from the rest. The constructor needs QCoreApplication, so that header has to be included here.

Only the fixed prefix of the error message gets translated. The text from e.what() is still added afterwards with QString::fromLocal8Bit, because it comes from the exception at run time and cannot go into a catalogue. Putting the prefix and the detail in one %1 string would give translators more freedom over word order. But it would change the source text they see, and the other dialogs keep the plain form, so I'll leave the concatenation alone.

The ampersands stay inside the source strings ("&Ok", "E&xit", "&Recent pages:", "O&pen"), so translators pick their own accelerators. Without a translator the mnemonics stay exactly as they are. Object names such as Names::OkButton and Names::RecentPagesList remain QLatin1String and are not translated, because tests and code find widgets by them. The accessible names are translated along with the visible text, since screen-reader users need them in their language too. The label and its accessible name are separate entries ("Fonts:" against "Fonts", "&Recent pages:" against "Recent pages"), so each gets its own catalogue entry. Layout positions in twips do not change. Longer translations may not fit the fixed sizes, but that belongs to the translation work, not this step.

A test should check that with no translator installed, the window title, button texts, label texts and accessible names are exactly the current English strings. That guards against a typo slipping in while the strings are rewrapped. Object names and the buddy links from each label to its control should still resolve. If the project has a test translator or can load a small catalogue, installing one for the "qv::SplashWindow" context and checking that the title and the Ok button change would show the context name is right. The font-failure path should still show a critical message that starts with the prefix and ends with the exception text.